The command-line tool, aubelys-cli, can run a window's script and print its controls as a listing, in text or JSON. It cannot print the dossier, the study report the desktop program saves as PDF, for the window and the other windows the steps open. We need the same dossier as plain text from the CLI so that it can be checked in scripts and regression runs without a save dialog. We also need a way to give the study name printed at the top. The usage message should describe both options.

Today cliMain reads the options --dossier, --json, --virgule and --repondre, plus the help flags. It builds a Session, runs runScript on the window named first and on the steps after it, and writes either listingJson or listingText. Then it reports the outcome's error and returns its status. The dossier that the GUI produces goes through Platform::saveDossier, which builds a PDF in a save dialog. The default implementation only returns false, so a headless caller has no route to it. The underlying Report data, with result boxes, help record and calculation messages, is being added to Form, so the text form is what the CLI is missing.

I'll add two switches. --rapport takes no value. --nom-etude takes a following argument, which is guarded by `i + 1 < args.size()` the same way --repondre is. When report is set, the output switches from the listing to reportText(makeReport(session, windows, study)). The windows come from reportedWindows(catalog, rest[0], steps), which takes the same window and steps that runScript gets. I'm putting that selection in the Dossier code and not in the CLI, because "which windows appear" is a rule the GUI probably shares. I also prefer calling makeReport directly over going through Platform::saveDossier. That is a PDF and dialog path, and the test platform already records it for its own purposes. The report branch replaces the listing rather than adding to it, so --json has no effect when --rapport is given. That seems acceptable, but the usage text only implies it. The error output and the return status stay as before, so a failing step still prints the partial report and sets the exit code.

An edge case: --nom-etude given as the last argument has no value. It then fails the guard and falls through to the remaining branches like any unmatched token, so I should check how those treat it. An empty study is the default and should simply print no name. The usage string grows a line for each option, and the synopsis now wraps over two lines.

Tests should check that --rapport prints reportText for the main window plus the windows opened by steps. They should check that --nom-etude shows up in the header, that the listing is still printed without --rapport, and that a failing step still returns a non-zero status with the report on stdout.